The ID3v1 read test declares a one-off anonymous struct just to hold its table of cases, and the loop then reaches into it with c.name, c.file and c.fields. That is more ceremony than a plain case list needs, and "file" is a misleading name for what is only the tag record. The test should read as a simple table with descriptively named columns and keep exactly the same coverage.

Today ReadsFieldsAsStored builds an array of an unnamed struct with members name, file and fields. For each entry it sets a SCOPED_TRACE, writes the shared audio frames followed by the entry's bytes through TempFiles, and checks both HasID3v1Tag and fieldsOf(tag) against the expected list. The struct exists only to give the three columns names. A std::tuple array with a short comment naming the columns does the same job, and a structured binding in the loop brings the names back at the point of use. I can rename the second column from file to record there, since it holds a raw ID3v1 record rather than a whole file.

The brace initialisers for each case should still work unchanged, because the tuple takes the same three values in the same order. That includes the UTF-8 entry that sets its fields through QString::fromUtf8. Nothing outside this test needs to change, apart from making sure <tuple> is reachable, which probably comes in already through the existing headers. The assertions stay the same, so a passing run means the refactor is behaviour-neutral. The later loop over lower-case markers and missing records stays untouched.